When a disk file name holds a quotation mark, the CSV export writes it unquoted. A CSV reader then misreads that field, runs it into the next columns or rows, and breaks the table. Such fields should be quoted so every entry stays in its own row and columns.

Today CsvField leaves a field unchanged unless it holds the separator, a CR or a LF. A stray quotation mark, as in a name like SAY "HI, goes out as it is. A CSV reader takes that mark as the start of a quoted field and swallows the following separators and line ends, so the rows merge. The fix is to also quote such a field and double its inner marks. I won't quote every field that holds a quotation mark, though. Names in the listing probably already come wrapped in one pair of marks, and "HELLO" read by a CSV reader gives HELLO. The rule is that one clean pair around the whole text stays as it is, and anything else is quoted.

Several edge cases need care. The empty pair "" stays. These are all quoted and doubled: a lone mark, an opening or closing mark alone, text after a pair such as "NAME",8, a mark inside a pair, and a pair holding the separator. The separator test uses the chosen separator only, so a semicolon is left alone when the separator is a comma. I also update the header comments for CsvField and CsvBlock. The tests should cover these cases through a parameterized suite, plus one export in which a quoted name stays in one row ahead of the next entry.